The mountinfo field decoder (octal escapes such as \040) and the by-label name decoder (hex escapes such as \x20) are two near-copies of the same loop. They differ only in the prefix after the backslash, the digit count and the base. Any fix to the bounds or the fallback has to be made twice, and the copies can drift apart. I want one shared decoding rule behind both, with decoded results for existing inputs left exactly as they are.

Today unescapeOctal and unescapeHex each turn the text into UTF-8 bytes and walk them. When they meet a backslash, they parse a fixed run of following characters as a number. The octal one reads three characters in base 8. The hex one first requires an 'x' and then reads two characters in base 16. Both guard with i + 3 < in.size(), skip three extra bytes on success, and otherwise copy the byte through unchanged. The loop, the guard and the fallback are duplicated. Only the lead, the digit count and the base really differ.

I'll write one helper, unescapeBytes, that takes the lead bytes (empty for octal, "x" for hex), the digit count and the base. It works out the full escape length as one plus the lead size plus the digits. It requires i + length <= in.size() and a matching lead before parsing, and it advances by length - 1 on success. For both current callers the length is 4, so the bound is the same as the old i + 3 < in.size() and the skip stays at three. The two existing functions become one-line wrappers, so their callers don't change. I'm not putting a flag or a branch on "octal vs hex" inside one loop, because describing an escape by its shape keeps the helper free of special cases.

The edge cases to pin down in a test are these. An escape that ends exactly at the end of the string must still decode. A backslash with too few characters left must stay literal. In hex mode, a backslash not followed by 'x' must stay literal. Digits that don't parse in the base must leave the backslash and what follows it as they are. Multi-byte UTF-8 around the escapes must survive the round trip.